The size-parsing code in ParseSize does not match the project's formatting style. The line that decides whether a unit is an IEC suffix ("KiB"-style), and the ternary that builds the error message for a bad or ambiguous size, are wrapped by hand and run past the line-length limit. I want these lines laid out the way the project's formatter would lay them out, so formatting checks stay quiet and later edits produce clean diffs. Behaviour and message wording must not change.

ParseSize splits the text into digits and a unit, treats a three-character unit with 'i'/'I' in the middle and 'B'/'b' at the end as IEC, treats a two-character unit ending in 'B'/'b' as decimal, and on failure fills *error with one of two messages. The decimal message says the size is ambiguous and suggests the unit letter alone or with "iB". The other message lists bytes, or k, M, G or T in powers of 1024. The logic is fine. Only the layout is off. The iec initializer is split after the second && with hand-aligned continuation. The error ternary is indented to line up with "decimal ?", which pushes the long literal "' is not a size (bytes, or with k, M, G or T, powers of 1024: 10k, 5M, 1GiB)" well past the limit. That is probably the style the formatter rejects.

I reflow both statements the way the formatter wants. The iec condition goes on one continuation line after the '='. The ternary starts on its own line, with the '?' and ':' branches indented beneath it. I leave the tokens, string literals and concatenation order exactly as they are, so the produced messages are byte-for-byte the same. Shortening or splitting the message literals would change nothing at run time, but it would churn the wording, so I keep them whole. No other code needs to change. Existing tests of the error text should pass unchanged. A run of the formatter over the file afterwards should report no differences.